When a news service is set up, the user's own subscribed feeds never get onto the ticker strip. The strip always belongs to the service, and the own-feeds entries of the strip menu can't take it over. Users want to pick their own feeds beside a service, either from the strip menu or as the default news at start, and pick a service category again later. An archived day should still show the service's news.

Today the mode state only knows whether a news service is configured (m_newsService). Everything else is inferred from that: without a service the strip is the own feeds', with one it is the service's. Nothing records that the user chose the own feeds. So the category chain and the own-feeds code can only ask "is there a service?" and the own feeds lose the strip whenever one exists. I want the choice kept in TickerModes beside the other modes. I'll add one setter for the user's choice and one for whether the feeds have headlines yet. Then two derived questions answer "are the own feeds on the strip?" and "may the service's news be fetched and shown?" Callers ask these instead of rebuilding the condition each time, and the second is simply the service being set and the own feeds not holding the strip, so the two always agree.

The edge cases I care about come next. Without a service the own feeds always hold the strip, even with no headlines, because their demo and hint stand in. Beside a service, a choice made before any headline has arrived must not blank the strip, so the service's news stays until the feeds have news. An archived day is the service's, so archive() overrides the choice. Returning to live should restore the earlier choice, which works because the choice is stored, not cleared.

The category chain needs to keep the own feeds showing when a new configuration arrives. Choosing a service category should clear the choice. The feeds should set it from the default-news setting. A table test should cover six combinations, check that both answers agree, and check that going from archive back to live restores the choice.